Key handlers such as the dBw/dBv key currently drive result entry and display-digit formatting through calls made directly on the Host object, such as EnterResult and SaveDisplay. They should use the same calculator entry path as the other key modules, so that entry state and stack pushes are handled in one place and the handlers behave consistently.

DbwDbvKey calls h.EnterResult() and h.SaveDisplay(2) directly on Host, and it calls pushResult(v) with the VarPub. The other key files are moving to a calculator object reached through h.calc(), using enterResult, saveDisplay and entryActive. Their pushResult and replaceYByPush helpers now take the Host, and AutoEngDisplay takes h.vp(). If this handler stays on the old Host methods, it either stops compiling or keeps a second route for entry state. So I switch every call here to h.calc(), and I pass h to pushResult, which probably needs the calculator to push.

The order of operations has to stay exactly as it is. In the two-power branch that means enter, save 2 digits, drop the depth by 3, set dBw, enter, push, then set dBv. In the voltage branch it means enter, drop by 4, set dBv. A test should check that after each branch the stack depth, the X label and the display digits match the current behaviour, with dBv equal to twice dBw.